Files coming off a Sigma body are handled too loosely. Whatever the body lists is announced for import, including objects that are not photos at all, such as an unnamed file with no extension. Announcements carry the raw PTP format code rather than the app's own notion of file format. A download only reaches the rest of the app once the whole file is in memory. What I want: non-photo files are left out with one clear log line, announcements say what kind of photo a file is, and large files are passed on chunk by chunk as they arrive.

Today the Sigma driver announces every file a frame lists. An unnamed file without an extension comes through as "SIGMA_00001A2B", primary, in a shot of one. Each announcement's format field holds the PTP object format (0x3801 for the JPEG). downloadObject(handle) returns the finished file in one piece, even though the body already delivers it in 8 MiB GetPicture chunks with busy retries in between. The Canon, Nikon and Sony drivers are moving to a shared driver interface at the same time. Events become CameraDriverEvent with a typed kind and a DriverOutcome result, the drivers take ownership of their PtpDevice, and the maker drivers move under a makers directory. So the Sigma tests have to follow the same event type and the same fetch call.

The cause is that the driver has no idea which listed objects are photos, and no way to hand data on early. I plan to map each object's format onto the import store's file format. An object that maps to no photo format is dropped at listing time with a single line, "ptp: SIGMA_00001A2B (format 0x3800) is not a photo - not recorded". Announced events then carry the store's format value, so the RecordRelativeNames test compares against FileFormat::Jpeg cast to uint8_t instead of 0x3801.

The fetched object itself keeps its PTP format: 0x3801 for the JPEG and 0x3802 for the DNG. I am not merging the two ideas, because the store cares about photo kind and the transfer layer cares about the wire code. The "without a DNG" case switches its second file from X3I to X3F. That is probably because X3I does not map to a recorded photo format under the new rule, which would leave the case with one file and break its point. It needs a check against the format table.

For downloads, downloadObject becomes fetchObject(handle, sink). Each chunk goes to the sink as it arrives, and the full result is still returned. I keep the return value rather than going sink-only, so callers that pass an empty sink need no change. The failure tests all do this: a handle fetched twice, an unknown handle, and the give-up path. Those must keep their behaviour. A second fetch of the same handle and handle 12345 fail with no log line. The JPEG still gives up on the 101st busy answer at byte 0 with rc 0x2019, the DNG is re-announced in its shot's group under a new handle, and the "stalled at byte 0" line is counted three times.

Edge cases matter here. A frame whose only file is dropped must announce nothing, not an empty group. So in the unnamed case the expected announcements and hint are empty and the per-event loop never runs. The log check sits after connect so connection chatter does not count toward the single expected line. I must also make sure the retried listing still works after a drop, since the test lists twice.

The tests should pin down several things. The dropped file produces exactly one log line and no event. The DNG fetch with a recorder sink delivers exactly as many bytes as the returned data, ends with the recorder's let-go signal (the name is unclear, but it presumably marks the sink being released at the end), and still clears the frame on the body. The 100 busy waits still add up to 100 * 10 * SIGMA_MS of sleep, and GetPicture is called twice for the JPEG.